The TCColorGrid demo page shows only one grid, in the raised 3D look and the 4 × 4 layout. The flat look and the 8 × 2 layout appear only when the user flips the checkbox and the combo box, and then the main grid's state is lost. Please add a second grid to the page, always flat and always 8 × 2, with its own foreground and background choices and its own readout of them. This lets both looks be compared side by side and lets tests reach that setup directly. Also wrap the page's over-long lines to the project's column width.

Today the page builds a single TCColorGrid inside a fixed-size holder and creates a rich-text label named lblChosen. A `refresh` lambda fills that label by calling `describe` twice, once for the foreground and once for the background, with a `<br>` between them, and it also syncs the two enable checkboxes. All of the text building sits inside that lambda, so nothing else on the page can reuse it.

A second grid needs the same two-line readout, so I want the text building and the label setup to be reusable. I'll pull the foreground/background text into a helper that takes a grid pointer, and the label creation (object name plus `Qt::RichText`) into another. The main `refresh` then calls the text helper. Its checkbox syncing stays where it is, because that belongs only to the main grid. I could instead copy the `refresh` lambda for the second grid, but that would copy the checkbox logic too, and that logic must not touch the flat grid at all.

The flat grid gets its own holder and a fixed setup: `setCtl3D(false)`, `SetGridOrdering(go8x2)`, and an object name that differs from the main grid's, plus its own label named lblFlatChosen. That way tests and accessibility tools can tell the two apart. As with the main grid, I put it in a fixed-size holder (8 × 40 by 2 × 40) and resize the grid to the holder. The existing size tests show the grid shrinks to whole squares, and a holder in exact multiples of 8 and 2 should leave 40-pixel cells with nothing trimmed. I start it with foreground and background both at index 12 and the cursor at 3, so it looks different from the main grid right away. Index 12 is "синий" in `colorNames`. Having both roles on one cell also shows how that overlap is drawn in the flat look.

I connect the grid's `OnChange` to a lambda that rewrites the flat label, with the label as the context object so the connection ends with the label. I also set the label text once right after setup. I'm not sure the index setters emit `OnChange` at construction, and the explicit call makes the first readout right either way. The flat grid's enable flags are left at their defaults. There are no checkboxes for it, so its readout only follows clicks and keys. The new rows go under the main readout in the settings form: a caption "Плоский вид, 8 × 2:", then the grid, then its label.

Several lines in this file run well past the width the sibling files are being wrapped to. These include the colour name list, the title label constructor, the option calls and the one-line toggle lambdas. I'll rewrap them in the same style: aligned initializer columns, and multi-statement lambdas split over lines. Behaviour does not change.

A test should find the flat grid by name and check that `Ctl3D()` is false, the ordering is `go8x2`, and both indices are 12. It should check that lblFlatChosen reads "синий" for both roles at startup. It should also check that a click on the flat grid updates lblFlatChosen and leaves lblChosen and the main grid's indices unchanged, and the reverse for a click on the main grid.